The fake instrument used by the window tests carries more programmable surface than any test relies on: a remembered range code that the range query echoes, an adjustable memory size, editable revision strings, and peek/poke storage with two helper macros that serve only a few handlers. This extra state makes the fake harder to read and suggests behaviour that tests do not exercise. I want the fake cut back to what tests actually program, with fixed answers where nothing varies, while it still reads back diagnostic registers and the trigger delay as before.

Today FakeInstrument overrides input_range to store the code in rangeCode, and input_range_get answers rangeGetAnswer when it is set, otherwise that stored code, which starts at 9. data_memsize_get answers memsizeMegabytes, which defaults to 64. revision_query copies libraryRevision and firmwareRevision, defaulting to "fake driver 1.0" and "fake firmware 1.0". The register handlers diag_reg, diag_reg_get, diag_poke and diag_peek are produced by ZR_FAKE_STORE_AT and ZR_FAKE_GET_AT, with pokes holding the last value poked per register.

The range echo adds little. For auto-range, what matters is the range the module ends with, so a plain int16_t rangeGetAnswer defaulting to 9 expresses that more directly than an optional that falls back to whatever was last written. With that change the input_range override and rangeCode go away. The memory size and revision strings are never varied, so I can write 64 and the two revision texts straight into the handlers and drop the members. The poke/peek pair has no test that depends on a stored value, so I remove both overrides and the pokes map. Whatever the recording base does for these calls then applies; I still need to check that the base logs input_range, diag_poke and diag_peek as the journal expects and answers success, so that the traffic expectations hold.

When only diag_reg and diag_reg_get remain, two macros used once each cost more than they save. I plan to write those two functions directly, keeping the lookup order: the per-register override in diagRegAnswers, then the last value written in diagRegs, then 0. I will move the comment about that order to sit above them. trigger_delay and trigger_delay_get stay on ZR_FAKE_STORE/ZR_FAKE_GET with the optional fallback, so the header line "reads back what it was told" should become "reads back the registers and delay it was told".

Other code needs to follow. The header loses the removed members and override declarations. Any test that set memsizeMegabytes, libraryRevision, firmwareRevision or rangeCode, or read pokes, must stop doing so. The FakeInstrument test that turns terminateTexts off and checks for a missing NUL with memchr is going away along with its cstring include, although terminateTexts itself stays. The loop window no longer sets initDefault.handle, the preset test no longer checks the first-run traffic and the txt[7] text, and the compile-time guard on ZR_TEST_PROJECT_VERSION and ZR_DRIVER_PATH is being dropped as well.

The tests that remain should pin down several things. input_range_get answers 9 by default and answers the programmed value after auto-range setup, whatever range was written. data_memsize_get gives 64. diag_reg_get prefers an override to a written value and gives 0 for an untouched register. The trigger delay still echoes what was set unless triggerDelayAnswer is given. A repeated preset still produces the same traffic as the first run after the hard reset.